Latitude-band letters are computed arithmetically by bumping the letter number past I and O, and the UTM code and the MGRS code each repeat that skipping. I want the band letters C to X, without I and O, declared once in the public header, so both encoder and decoder share one definition.

Right now BandOf turns the count of 8-degree steps north of 80 degrees south into a letter number. It adds kBandC, increments past kBandI and kBandO, and clamps to kBandX. BandLimits undoes the same skips by subtracting a band height for each skipped letter passed. The MGRS file repeats the idea with its own kLetterI and kLetterO. The alphabet rule is spread across offset arithmetic, and a single off-by-one breaks the mapping silently.

I'll put the twenty letters "CDEFGHJKLMNPQRSTUVWX" in the header as kBandLetters, a constexpr string_view. Band position then becomes a plain index in one direction and a find in the other. I keep letter numbers at the interface because BandLimits takes C = 3 .. X = 24 and returns the band it derives. The index helpers should throw on out-of-range positions and on unknown letter numbers, including 0 and I.

Tests should check that band X runs 12 degrees, that latitude 0 gives N, and that positions above 80 degrees north clamp to X.